A download that trickles in slowly but steadily never trips the stall limits, so the update at launch keeps going until the overall cap ends it. Such a download cannot finish in time anyway. It should be given up early, with a clear "too slow" failure, and the installed bundle kept.

Today the install loop has two watchdogs: StallWatch, which fires only when no data arrives for stall_notice or stall_error, and the overall cap. A server that sends one byte every 50 ms keeps last_data_ms fresh, so the stall watch stays quiet. The user then waits the full cap before the update fails. Shortening the stall limits wouldn't help, because data does keep arriving. What is missing is a check on throughput over a window. I plan to add a rate floor in bytes per second plus a window to Limits, and have the loop compare the bytes downloaded against that. The window should be overridable by a test environment variable, like the other limits. That means the on_chunk hook must publish the downloaded count through the shared state.

In this file, the test pins the behaviour down. It routes the package with a 1-byte chunk every 50 ms and installs with a 1000 ms window and an 8192 B/s floor. It then expects the exact stderr line "[Update] FAILED (too slow: under 8 KiB/s for 1 s) — restarting without the check", the old 1.0.30 plist, and the single original app entry. The expected message text depends on the limit_error format that the install loop builds.